Senders that find a dead window or class currently clean up the leftover socket and class link themselves, under one folder-wide lock. A sender that has decided a class name is stale, but is stopped before it acts, can later delete the link of a live window that has since taken the class. Any same-user process that holds the lock and stops slows every claim by the full bounded wait. A stale name should simply mean "no window" to senders. Only the next window of that class should take the name over and remove the dead socket.

Today a claim goes through `FolderLock`. The first time, it opens `transport.lock` in the resolved folder and keeps the descriptor in `folderState.lockFd`. It then tries `flock` without blocking, sleeping 1 ms between tries, for up to `kLockWaitMs` + 1 tries, which is 501. After that it goes ahead unlocked, on the grounds that each step is atomic on its own. `clearStaleClass` runs under that lock when a send finds nobody. It lstats the class link, reads the holder with `readClassLink`, and probes the window or class file. If the probe says dead, it unlinks the window socket and then the class link.

The flaw is in the gap between deciding and acting. The lock is advisory and gets skipped after the wait, so "each step is atomic" does not make the whole sequence atomic. A cleaner that is stopped between its probe and its `unlink` wakes up later and removes `class.<name>`. By then a new window may own that link, and the live window loses its name. The same-user stopped holder also makes every claim pay the full wait. So the folder lock gives neither exclusion nor liveness.

I would rather stop senders from deleting anything. A send to a dead target reports `NO_WINDOW`, and `transportFindClass` should report no window. Ownership of a class then belongs to whoever holds a lock tied to that class. The listener keeps that lock open for as long as it holds the class, in its `claim`. The next window of the class is the one that finds the old holder gone, replaces the link, and removes the dead socket.

I considered making `FolderLock` block with no timeout. I rejected it, because any stopped process would then freeze every window for good, which is exactly the case the bounded wait exists for. So in this file `FolderLock`, `clearStaleClass` and the `fcntl`/`sys/file.h`/`sys/stat.h` includes go, along with `lockFd` and `kLockWaitMs`. `forgetTransportFolder` loses its `closeLock` argument because it no longer owns a descriptor. That also simplifies the fork path, which passed `false` only so the child would not close the parent's lock. The per-class claim descriptor needs the same care after fork: close it in the child, never unlock it there.

Separately, `sameUser` should hand back the peer's pid from `SO_PEERCRED`, so callers can tell which process is on the other end. The caller I have in mind lets a window accept only from processes it is awaiting answers from. Evicting an incoming connection should wait until the connection has passed that check.

Tests should pin down several things. A killed peer's class gives `NO_WINDOW`, and a heir listening on the class becomes the found window. The dead `window.<handle>` socket is gone once the heir claims. A process stopped just before unlinking `class.<name>` must not be able to take a live window's name; interposing `unlink` to raise `SIGSTOP` at that moment exercises the race. A hostile peer holding the lock files while stopped must not slow anyone.